Two table-driven tests in the contact row-target suite each build the same scene inline: two bodies with b above a by some gap, a closing and sliding velocity on a, and a contact row with zeroed lever arms and nB set equal to nA. Both then evaluate the row's target. They differ only in weight, sliding speed and whether the row is against the world. The duplicated setup makes the cases harder to read and easy to let drift apart. The two tests should share one description of this scenario, and the expected targets should stay exactly as they are.

Right now ARestingPairAsksForWhatUndoesItsOverlap and ASlowSweptPairAsksOnlyForWhatUndoesItsOverlap each repeat the same setup inside their case loops. They create a and b with Body() and place b's origin at V(0, gap, 0) through startTransform.row[3]. They give a a local linear velocity, build a row with Contact and zero rA and rB. They copy nA into nB and call bz_Phys_ContactRowTarget with the target seeded to -1. The resting test uses weight 1, a real bodyB and a per-case sliding speed. The swept test uses weight 0.5, passes no sliding speed, and makes bodyB nullptr when c.world is set.

I plan a single free helper in the test file. It takes gap, closing, sliding, weight and a world flag and returns the target. Every case-specific difference becomes a parameter, so both loops shrink to one EXPECT_NEAR against the helper's result. I choose parameters over a fixture class because each case is a pure function of a few scalars. The existing file already uses small free helpers like Body(), Contact() and V(), so a plain function fits. I keep the comment above it describing the geometry. The expectations in the tables should read against that stated scene: b above a by the gap, a moving up towards b at the closing speed and along x at the sliding speed, the row pushing a down with nA = nB = -y, and no bodyB for a world row.

The edge cases come down to faithful translation. The swept test never sets a sliding component, so it must pass 0.0f, which matches the previous V(0, c.closing, 0). The resting test never had a world variant, so it passes false. The world case still constructs b and moves it, but with a null bodyB that setup has no effect, as before. The sentinel -1.0f initial target stays inside the helper, so a call that fails to write the target still shows up as a mismatch.

Nothing outside this test file should need to change. Validation is simply that every case in both tables keeps its expected value and tolerance (1e-5) and still passes. The SCOPED_TRACE names remain, so a failing case is still identifiable even though the setup now lives in the helper.